Each voice steps its envelopes one after another, sample by sample. Every recursion is a serial chain, so this is slow in the per-voice hot path. The four envelopes after the amplitude envelope should be stepped together, faster, with levels and states identical bit for bit to the current results.

Today Voice::stepEnvelopes loops from first to kNumEnvelopes and calls the scalar advanceEnvelope on each envelope in turn. Each call is a dependent per-sample recursion, so the four envelopes from kPunchEnvelope onward (punch, body, spectral and filter) never overlap. The envelope code now gains a four-lane advanceEnvelopes that runs them side by side and promises the same bits. In the voice, I keep the scalar loop for any envelopes before kPunchEnvelope. If first is already past kPunchEnvelope, I run everything the old way and return. Otherwise I gather state, rate and level-buffer pointers for those four and make one call. A static_assert pins the count at four, so adding an envelope breaks the build instead of silently leaving one out.

The multi-lane version has to fall back to the scalar rules on its own for odd cases: unknown stages, NaN levels, non-finite rates, and partial idleness. The voice does not need to care about these. The test should drive four lanes against four scalar steppers through start, release, retrigger, reset, NaN and bad stages, in odd run lengths, comparing every output bit.